The memory image written by -m is always the whole address space, so there is no way to save just part of a snapshot's memory, such as one page or a small address window. Users want -m to honour a chosen range (--range) and write only those bytes.

Today write_memory_image allocates QUILLET_ADDRESS_SPACE bytes, reads from address 0 with quillet_read_memory and writes them all out, so the image size is fixed. I want it to take a MemoryRange and size the buffer from range.length(). When the range lies in the flat address space (range.space == ADDRESS_SPACE), I still read it with quillet_read_memory, starting at range.first. Otherwise the range names one stored page, so I read it with quillet_read_page, passing range.space and range.first as the offset within that page. Both reads fill exactly memory.size() bytes, and write_file gets that length instead of the constant.

The caller has to pass a range. When --range is not given it should pass a whole-address-space default, probably WHOLE_ADDRESS_SPACE, so that plain -m keeps writing the full image. Range parsing and bounds checks are left to the option parser. Tests should check that -m with no range still gives the full-size file, that an address-space window gives the same bytes as that slice of the full image, and that a page range gives that page's bytes.